Batched writes to the live-value store rely on a server-side script for small rounds, and the lock release always runs a script. A store that does not run scripts, such as a user without the right to, or a server without scripting, refuses every write in those rounds and every unlock, even though plain commands would succeed. Large rounds also wait a full extra round trip before any announcement goes out. Writes and unlocks should work against such stores with order and per-write results intact, and announcements should leave as soon as their stores are answered.

Today `WriteBatch` works in steps. `Commands()` gives a whole step, `Answer()` takes the vector of its replies, and `NextStep()` builds the next one. A round of at most `kScriptedRound` values becomes one `EVAL` of `kWriteScript`. A larger round is a pipeline of `HSET`s, and its announcements go into the following step along with the next rounds. When the script call itself errors or returns no array of the right size, every write in the round is marked `Refused` with that text, and nothing tries again. `Unlock` is a bare `EVAL` of `kUnlockScript` through `Checked`, so on a scriptless store it fails outright. There is also a quiet oddity: a round of only messages has zero values, so it counts as scripted.

I move the batch to a reply-by-reply model. `TakeCommands()` hands over whatever is due, and `Answer(const Reply&)` consumes one reply at a time against a deque of `Expected`. A value's `PUBLISH` can then be queued the moment its own `HSET` is answered. A caller that keeps sending overlaps a large round's announcements with the replies to its later stores, instead of waiting for the whole pipeline. I considered keeping the step model and adding a fallback path on top, but steps are exactly what force the extra round trip. Per-reply accounting also makes a redo natural. Each `Round` tracks `due`, `storesDue`, `sent` and `answered`, and `completed_` advances only over rounds answered in order.

On a script refusal I set `scripts_` false, put the round on `redo_`, and record the first refusal text in `scriptRefused_` along with the round it judged. `Emit` keeps script calls flowing one after another. A plain round, or a redo, waits until no script call is outstanding. It also waits until the previous plain round's stores are answered, because a point in two rounds must be stored, announced, stored again in order. One edge case: script calls already in flight after the refused one could succeed if the store started running scripts in between. If a redone round then finds a path that `storedIn_` says a later round stored, the write is marked `Superseded` instead of overwriting the newer value. Another edge case is the store refusing the plain redo with the same text for every value, as a read-only replica would. That means the writes were refused, not the script, so I clear `scriptRefused_` and the caller is not told scripts are the problem.

The script's arguments shrink too. It now takes a fixed 14 per write: the key ("" for a message of its own), the 11 field values in `ValueHash` order via a new `AppendValues`, then channel and message. The field names are spelled out in the Lua, so the server parses fewer arguments, and `kScriptArgumentsPerWrite` replaces the per-write count. `kScriptedRound` drops to 4, and rounds are scripted only when they have at least one value and scripts are on. The constructor gains a `scripts` flag, and `RedisStore::Write` passes true. Its loop now throws a protocol error if the batch is not done but has nothing to send, so it cannot spin.

For `Unlock` I try the script first and fall back to `WATCH`, `GET`, then a `MULTI`/`DEL`/`EXEC` pipeline if the holder still matches, with `UNWATCH` when it does not. The result is true only when the EXEC array holds a single reply of "1".

Other callers of `WriteBatch`, probably the outbox writer, must switch to `TakeCommands`/`Answer` per reply and send what they take before touching the batch again. Tests should pin several cases: a store with scripts denied still stores and announces every write in order with correct results; a read-only store reports plain refusals without blaming scripts; small and large rounds interleave correctly around the same point; and unlock works both with and without scripting.